The bit-vector module depends on the compile context: its header forward-declares tirvo_compile_ctx, and its implementation includes the compile-context header. That exists only so pool-backed vectors can be allocated. Otherwise the low-level automata code is self-contained. It should stop depending on compiler code, while callers keep allocating long-lived vectors from the compile pool under the same name.

Right now tirvo_bitv_alloc is declared in the bitv header, behind a forward declaration of tirvo_compile_ctx. Its implementation file includes compiler/tirvo_compile_ctx.h just to reach tirvo_compile_zalloc. Every other bitv operation is pure word arithmetic. The dependency points the wrong way: automata code knows about the compiler. I'll make the compile-context header the owner of the allocator and define it there inline. The compile-context header includes automata/tirvo_bitv.h and calls tirvo_bitv_bytes(n) with tirvo_compile_zalloc. Its behaviour stays the same: a zero-filled vector, or null with error set to 2.

With this, the bitv file drops the compile-context include, the forward declaration, and the old definition. I'll also update its comment so it says the allocator lives in the compile context. Callers that relied on the bitv header alone for tirvo_bitv_alloc probably now need to include the compile-context header, so those call sites need checking. A test should check that the allocated vector is zero-filled and sized to tirvo_bitv_bytes(n). It should also check that exhaustion still yields null with error 2.